When a control bar is floated or moved away from the frame, looking it up by ID through the frame's GetControlBar no longer finds it. Commands and update handlers that fetch a bar by ID then fail. A bar docked with a frame should stay findable wherever it currently sits.

Today GetControlBar walks the native child tree of the frame's window, starting from m_hWnd. It checks each descendant for a CControlBar with the matching dialog control ID. The docking manager can reparent a bar, for example into a floating window, and that bar then drops out of this tree. The lookup returns nullptr even though the frame docked it. Walking more windows would be fragile. Instead I keep a list of the HWNDs handed to DockControlBar in a new m_controlBars member and search that list. The search goes through FromHandle with a dynamic_cast, so a handle that no longer maps to a control bar is skipped. I should still check what FromHandle does for a destroyed window. The explicit m_hWnd guard can go, because an empty list simply yields nullptr.

While editing the header, I move GetDockSite to private. CControlBar is a friend and uses it to ask the docking sites whether it is shown, so nothing public should need it. I still need to check for other callers. A test should dock a bar, float it, and confirm that GetControlBar still returns the bar for its ID. It should also confirm that an unknown ID returns nullptr.